In the Following tests, the fixture's run helper only drives the fixture's own watches. A test that plays a different set of watches, such as the one with a limited change queue, has to repeat the whole follow call and its build-recording lambda inline. I want one helper that works for any played watches, so such tests stay short and record builds the same way.

Today `run(double settle = 2)` calls `follow` with the fixture's `watches` and `state`. Its callback pushes `watches.clock` onto `builds` and then calls `buildAndReport`. The test LostChangesLeadToAFullBuildAndOneLineNamingTheLimit sets up a separate `limited` PlayedWatches, so it cannot use the helper. It copies the same `follow` call by hand and pushes `limited.clock`. That copy is easy to get subtly wrong, and every new test with its own played watches would add another.

I'll add an overload `run(PlayedWatches& played, double settle)` that does the real work. Its callback records `played.clock`, not `watches.clock`. That detail matters: taking the fixture's clock would quietly put the wrong times into `builds`. The existing `run(double settle = 2)` simply forwards to it with `watches`, so current callers don't change. I'm leaving `settle` without a default on the new overload. A call that passes its own watches should say how long it settles, and the two overloads stay easy to tell apart. The lost-changes test then shrinks to `run(limited, 2)`. Its existing expectations still pin the behaviour down: `builds` must equal {0, 62}, which shows the recorded clock is `limited`'s. It must also still warn once and mirror "unseen".